Menu items in a skinned main menu bar cannot be driven by actions today. An item has no way to take its caption and its enabled, checked and visible states from a linked action, and pressing it cannot run that action. The bar should build its row of items from the states the actions give them, skipping any item an action hides, and a press on an item should run its action. That way menus share one source of commands with the rest of the UI.

A menu item today holds only its own caption, shortcut, flags, image index, children and an OnClick handler, and Click just runs OnClick. I plan to give TMenuItem an optional linked action. SetAction takes the action's caption, if it has one, and its Enabled, Checked and Visible at once. InitiateAction runs the action's Update and then takes those states again, and it has to check whether the action is still linked afterwards, because an update may free the action. Click falls back to the action's Execute when the item has no OnClick of its own, so an explicit handler still wins. The item asks for free notification on the action, and its Notification override clears the link when the action goes away, so a freed action never leaves a dangling pointer.

The menus should call InitiateAction on their items before they lay them out. Otherwise an action's OnUpdate cannot hide an item before the bar counts its objects. That bar and popup code still needs a look. The main menu bar test should link a hiding action to the edit item, and a captioned action to help after clearing help's children and OnClick. It should then check that the bar builds two objects, that the second one's SourceItem is help with the caption "&Run", and that a press and release over its centre runs the action once.